The layer view draws nothing today. The composition routine and the routines that draw layer boxes, grips and outlines are empty stubs, so the back buffer never shows the background, the layers or the magnifier layers. A stale back buffer should also be recomposed whole rather than only over the region the window asks for, so that later paints never copy leftover pixels.

At present paintRect reallocates the back buffer on a size change, rebuilds backBufferRows_ only at that moment, and calls paintToEx with the requested rect. paintToEx and the drawLayerBox, drawLayerGrips and drawLayerOuter routines have empty bodies, so nothing is composed. Even once they are real, a partial recomposition would be wrong, because backBufferStale_ covers the whole buffer and clearing it after a partial pass leaves old pixels in place. So paintRect should ignore its argument and compose the full client rectangle. It should skip the work when the buffer is empty, and it should re-read the scanlines before every pass, since a widget that shared the image may have made it copy its rows.

The composition itself is large, so I am splitting it into private steps on LayerView and moving those steps into separate source files: background, per-layer painting, magnifier refresh, and frames and grips. Each step needs the state of one pass, so a PaintPass struct, declared inside the class, carries it between them. TargetRows only needs a forward declaration. The calcLayerGripCoords and findLayerGrip bodies leave this file and probably move with the frame code, which still needs checking. Tests should pin down three things: a stale buffer is fully redrawn for a small invalidated rect, an empty buffer is skipped, and magnifier source rects exclude the right and bottom edges.